The device-selection dialog, like the other dialogs, has its Chinese UI text hard-wired. That covers the window title, the "设备:" label, and the OK and Cancel buttons. Qt's translation tools can't extract these strings, and a loaded translation never replaces them. We want every user-visible string in this dialog to be translatable, so the application can be localised without editing source.

CSelectDialog builds its title, the device label, and the two button captions ("确定(&O)" and "取消(&C)") with QStringLiteral. That produces a fixed QString at compile time. lupdate never sees those literals, and no installed QTranslator can swap them at runtime. The logger names filling the combo box come from data via QString::fromStdString and aren't UI text, so they stay as they are.

The fix is to wrap each caption in tr(). CSelectDialog derives from QDialog, so tr() uses its class as the translation context, and the strings get collected under it. This is probably the same approach the other dialogs are getting in this sweep. I'm keeping the accelerator markers inside the source strings so translators can choose their own mnemonics. tr() needs the source files to be read as UTF-8 for the Chinese literals, so I should confirm the build's encoding setup. A useful test would install a translator carrying an entry for one of these strings and check that the dialog title or a button text picks it up. A second check is that without any translator the captions still show the original Chinese.